Text fields have a maximum size, and a longer text is cut to fit. That size should count characters as users see them. A character outside the BMP, such as an emoji, is two UTF-16 units but should take one place and never be cut in half. A leading byte-order mark is real content and must be stored and read back. The field-rules test should lock this in, so a half character can never reach the database.

The field-rules test already checks that an over-long Kommentar is cut to fifty characters and that "ABC" in Sensor becomes "AB". Every case uses plain Latin text, so it cannot tell code units from characters. If the cut works on QString length, which is probably how it works today, "A" plus an emoji would count as three units in a two-place Sensor field. The emoji would then be cut, leaving a lone high surrogate. The same cut could also drop or mangle a leading U+FEFF, because Qt and SQLite treat that mark as encoding noise in some paths.

I build the emoji with QString::fromUcs4 so it is one code point. In the test I set Sensor to "A" plus the emoji, which must survive whole. I set Pruefer to U+FEFF followed by twenty emoji, which must come back as U+FEFF plus nineteen. That result shows the mark counts as one place and the cut falls between characters. I check the value through the dataset and also with a direct SELECT, so the stored text itself is pinned and not just what the field object holds. The exchange import gets the same rules, with a byte-level check in its own tests.